The settings window has no place to set the off-site remote. All its sections sit in one column, so settings for this connection and settings for the whole store or user look alike. Users need to be able to configure and check the off-site copy. They also need to see which changes reach every connection.

Today SettingsWindow stacks every section in one QVBoxLayout: keep policy, test restore, encryption, start at login and alerts. AddSection only appends the section to the dialog's layout and to sections_. Adding an off-site section to that column would grow the window further. It would also hide that the remote, the alerts and login start are shared by all connections. I plan to put a QTabWidget in the dialog with two pages, "This connection" and "All connections". AddPage will build each page with a stretch at the bottom. AddSection will take the page and insert the section above that stretch, so sections keep their order and stay at the top. Every section still goes into sections_, so saving stays one store transaction across both pages.

The header needs QTabWidget and the new signatures. The header comment should also describe the second page. A window test should check that the off-site section warns while a connection sends readable archives, that the check runs off the window's thread, and that saving stores the remote. It should also check that a missing configuration file is refused, with one message shown and nothing kept.